The fax document encoder keeps its own copies of the DCX directory layout values and hard-codes the PCX header length. These can drift from the decoding side. Writer and reader should share one definition of these format values so they always agree.

Today the encoder defines its own anonymous-namespace constants for the DCX container: 1024 slots, the magic number, and a header size built from them. In EncodePcx it also pads the header with a literal 128. The decoding side probably carries the same values, so a change in one place would quietly produce files the other side rejects. I will drop the local DCX constants and include faxdoc/DcxDirectory.h, which I expect to provide kDcxSlots, kDcxMagic and kDcxHeaderSize under the same names. I still need to confirm that their types and values match. I will also include faxdoc/PcxDecoder.h and pad to kPcxHeaderSize.

The BMP constants stay local because they are only used here. For tests, I would round-trip multi-page DCX and single-page PCX output through the decoders. I would also check that the PCX header is still exactly 128 bytes before the first row.